The frame routine of a scene window is one long function that does everything inline: clearing and switching GL state, building the projection and pick region, drawing the 3D list under the scene lock, the 2D overlay pass, and deciding whether to ask for another frame. It is hard to read and risky to change. It also still uses library-wide globals that are now gathered into a single library state object, and headers that have moved. Restructure the frame into readable steps and update those references, with every frame drawing exactly as it does today.

Today `cWind::Render` returns at once when the window is torn down or the library is shutting down. Otherwise it fills the client rectangle with the background brush if there is no 3D content. When there is 3D content, it takes the GL context, holds a `SceneWriteGuard`, sets clear colour, light model, toggles and polygon and shade modes, and calls `SetupLights` when shading. It then pushes a matrix, sets the projection (with `gluPickMatrix` and a name stack on a pick frame), and applies the viewing transform and model lights. It draws either the compiled list or `list3D`, times the draw with `ClockMilliseconds`, and either finishes the pick or swaps buffers. After that it draws the 2D list from the top-left corner and marks the window idle or invalidates it for the next frame. All of that sits in one nested block.

The other problem is that the globals it touches (`handledWind`, `shuttingDown`, `eventRecord`) now live in one library object, so those names no longer resolve on their own. `ApplyViewingTransform` and `FinishPick` write into `eventRecord` too, so they need the same prefix. The group header moves under scene, and the clock now comes from a platform header. Only that clock is used here, so the `<ctime>` include can go.

I want to split the frame along the seams it already has, mirroring how `SetupGL` is being broken into named steps. `Render` becomes a short dispatcher: the 3D pass or the background fill, then the overlay if there is 2D content, then the motion decision, then `return 0`. The 3D pass keeps the lock and context handling and delegates state setup and projection to their own members. The overlay and the idle decision each get their own member. All of these are private and declared in the class header next to the `SetupGL` steps. I am not changing the order of GL calls, and that matters more than how clean the split looks. The state setup must still run after the lock is taken. `glPushMatrix` must still come before the switch to `GL_PROJECTION`, which means it pushes whatever matrix mode is current, exactly as now. The pick handling must stay inside the projection step, before the perspective or ortho matrix is multiplied in.

There are a few details to preserve. The aspect ratio was a float divided from the client rectangle and then widened when passed to GLU. I keep the float division and cast afterwards so the values match bit for bit. The half-height for the orthogonal case was computed on every frame with 3D content. It only matters in that branch, so computing it there changes nothing visible. The `frameTime` clamp to 1 stays, and so does the order of `glRenderMode(GL_RENDER)` before resetting `renderMode` and calling `FinishPick`. The overlay still takes its own scene lock, separate from the 3D pass, because the 3D lock is released at the end of that pass. The motion decision still runs whether or not anything was drawn.

I considered keeping the 2D and motion logic inline and only extracting the GL setup. But the early return, the two passes and the idle decision read much better as four sentences. The tail was the part that kept getting lost under the big 3D block.

Tests should pin down that behaviour is unchanged in several cases:
- An empty scene only fills the background and still goes idle when nothing moves.
- A pick frame reports the same hit count and the same picked object through the event record.
- Orthogonal and perspective views produce the same projection matrices.
- A render call after shutdown begins returns without touching GL.
- Animation or a non-zero rate keeps invalidating the window.